On a USB serial adapter the flasher is slower than the line allows. The driver holds received bytes back before handing them over, and every short reply pays that delay. The worker should ask the port's driver for low-latency mode whenever it opens the port, and give the port's original setting back whenever it closes it. It should also tell the caller once per update what the driver answered, so an engineer chasing a slow line can see it. Separately, a fuzz or campaign harness needs a way to put its own scripted port object behind the worker instead of a real QSerialPort.

Right now the worker opens the port with a plain serial->open(QIODevice::ReadWrite) in two places: once in open_serial() and again in handshake(), which closes the port, sleeps 20 ms and reopens it. Nothing changes driver latency, so each exchange waits out the adapter's receive timer. I'll put opening and closing behind one pair of private helpers, open_port() and close_port(), and have both existing call sites use them. Then no path can open the port without enabling low latency or close it without restoring. I'll use this in place of enabling low latency once after open_serial(). Every reopen in handshake() makes a fresh open, and the setting has to be applied again each time.

The helpers rely on the low_latency header. On open, they clear latency_saved before calling enable with serial->handle() so stale state from a previous open is not restored. On close, they restore the saved state before calling serial->close(). The notice callback runs only the first time, guarded by latency_told. The handshake loop reopens many times, and repeating the message would be noise. The destructor also has to restore the setting if the port is still open. It checks port_open() first, because serial can be null or already closed there.

For the harness, open_serial() uses make_port when one is set and otherwise builds a QSerialPort. The worker owns the result either way, since the destructor still calls deleteLater(). A scripted port probably has no real handle, so enable and restore need to tolerate that. I still need to check how low_latency handles an invalid handle. A test should pin down three things: the notice fires exactly once across repeated handshakes, the factory's port is the one actually opened, and the worker is still destroyed cleanly with a port left open.